Several test sources, including the Windows-build (corvane.exe) comparison tests and the shell-pattern test, have lines longer than the project's line-length limit. The code does not match the project's formatting style, so a format check flags it and anyone who runs the formatter gets unrelated whitespace changes mixed into their work. These files should be brought into line with the style. What the tests run, their argument lists, the byte sequences in the file names and the expected results must stay exactly the same.

The tests themselves are fine; only their layout is off. In the corvane.exe test file, some lines run past the column limit. Two loops list their braced initializer lists of argument vectors on one long line: the list/json/verbose listing loop and the options loop that covers no options, `--best --threads 3` and `--password-file`. The password-file `if` has its `extract.insert` on the same line. The paired `RunCorvane`/`RunLinux` declaration in the Shift-JIS test is too long, and so is the `EXPECT_EQ(InterruptedRun(...), 5)` in the Ctrl-C test. The `kNames` table is packed several entries per line. The shell-pattern test has a similar long `EXPECT_EQ ... << "pattern '"` line.

I want to make the files look the way the formatter would write them, not wrap them by hand in my own style. A hand-wrapped version would just be rewrapped the next time someone formats the file. So the loops get one initializer per line, aligned under the first element. The `if` body moves to its own indented line without new braces. The two `RunResult` declarations stay a single declaration, split after the comma. The `InterruptedRun` call breaks after `EXPECT_EQ(` with the expected 5 on its own line, and the streamed message in the pattern test goes on a continuation line.

The `kNames` array needs the most care. Several entries are built from two adjacent string literals, such as `"\x80" "a.txt"`, `"\xA0" "b.txt"` and `"\x95\x5C\x5C" "c.txt"`. The split matters. A hex escape runs on for as long as hex digits follow, and `a`, `b` and `c` are hex digits, so joining these into one literal would change the bytes or make the escape too large for a char. Once the array is laid out one entry per line, the formatter also breaks between the adjacent literals, so each of those names takes two lines. That looks odd, but I keep the literals separate and do not try to tidy them into a single string. Entries such as `"\xFD\xFE\xFF.txt"` or `"\x87\x40.txt"` are fine as they are, because `.` ends the escape.

Nothing else about the tests changes. The order of `kNames` stays the same, and so does the order of the option sets and listing arguments. The `SCOPED_TRACE(name)` output and the `<< args[2]` diagnostics keep working as before. The `std::vector<std::string>` spelled on the first element of each braced list must stay there, because it is what lets the rest of the list deduce as vectors. The formatter leaves it alone, so that is fine.

Other test files probably have the same kind of overlong lines. The shell-pattern test is one I know of. I should run the formatter over the whole test tree, not fix single lines, and then read the result to check that only whitespace and line breaks differ.

No new test is needed. What has to hold is that the same tests build and give the same results as before, and that the format check no longer reports these files. Running the suite once after reformatting, together with the format check, covers both. I should pay particular attention to the Shift-JIS names test, since a mistaken edit to those literals would silently test different bytes.